The main form tests do more work than they need to. Almost every test builds a whole form, bench and simulated load for a single check. The step lists are written out as long CSV strings inside the test. Several checks, such as the function combo's start text and the log's function column, repeat what other tests already cover. I want fewer form start-ups, the step lists kept as checked-in test data, and the assertions stated compactly. The behaviour covered today must stay covered: start-up, opening a missing file, identification, save during a run, journaling, stop or close, and the check dialog.

Today `WriteFile` writes `kThreeSteps` into the temp folder, and `StartWithThreeSteps` points the INI at that file and calls `Start`. Separate tests each start a form for one thing: opening a missing file, the connection dialog identifying the load, Save Log during a run, journaling with AutoSaveLog on and off, and stop versus close. The loop test writes its own inline list and rebuilds the form for each answer. The cost lies in the repeated start-ups and the CSV text copied into each test, not in the checks themselves.

I'll move both step lists to checked-in files under the test data directory, reached through `KV_TEST_DATA_DIR`. The connection setup test is being changed to use that macro for its INI too. One start helper will take the step file's path. The INI then points straight at the data file, so `WriteFile` and the `QComboBox`, `link_settings.h` and `step_editor_panel.h` includes can go. Counting CRLF lines appears twice, so a small static helper will do it.

Then I'll merge tests along the lines of a single session. The start-up test already loops over "no entry" and "three steps". Inside each case it can click ConnectCommand and reject the dialog, then expect one dialog and the simulated model text. It can then open `gone.tsf` and expect two rows, a count of "0", and the name remembered in the form and the INI. The stop/close test becomes a table of cases. With AutoSaveLog "0", stop asks nothing and close asks twice. With "1", close asks once. Each case saves the log mid-run and expects "Convert OK" and `RUN_0.CSV` with rows + 1 lines. After the next row, `rowsSaved` should equal whether the run is journaled, and exactly one `kvload-*.csv` should exist, with RowCount + 1 lines, only when journaled. `messages_` has to be cleared each pass, or "Convert OK" piles up.

For the loop list I'll start once and run twice without halting in between. The questions then accumulate: one after the refused start, two after the accepted one. That is why the expected count is `answer ? 2 : 1` and not a fixed one. The runner timer should follow the answer. The findings click runs once at the end, against the form that is still up. I should make sure the form's teardown copes with a run still in progress, since `station().Halt()` no longer happens in the test. That probably already works, because close during a run is tested, but it needs a look.

The highlight test gets simpler if each step start is rendered as a string such as "1 - -, top 1". That one string says which rows are yellow and which row is at the top. It covers both "the current row is yellow" and "the previous row went white", and ends with "- - -". I'll drop the check on the log's function column and the function combo's "Discharge" start text. Those probably belong to the station and step editor tests, which are being reworked too, so I still need to confirm each is covered there.

The tests should pin down what the user sees. They should cover the start-up row counts, that nothing is asked of the load until the dialog closes, and that a missing file is remembered. They should also cover the question counts for each AutoSaveLog and close-or-stop case, the line counts of the saved report and the journal, that the load input ends off, and that a finding selects its step.